The main window builds and holds its own editing state: working copies, current indexes, selection, undo position and gate. Everything else in the shell is owned by the application object, and the application's header still carries a TODO saying editing belongs there too. Because the editing state sits inside the window, anything that reaches the program through the application cannot get at it, and its lifetime is tied to one window. The application should own the editing state over its document, as its header comment describes, and the main window should use that one shared instance.

Today Form1's constructor makes a private EditingState over *proj_ and keeps it in a unique_ptr member named edit_. Further down, after the hosts and the services are set up, it fills in Commands, DialogWindows, Questions and so on through a local reference. Everything else goes through edit_ as well: the hooks lambdas for start values, run-state reset, document open, unsaved-changes and undo-file deletion, then closeEvent, setNoProjectState, leaveDocument, documentOpened, redraw, chooseObject, newObject, undoRedo, and the Delete, Copy, Paste and SaveAs branches of run(). The public editing() accessor on the window hands out *edit_. MainHosts reaches into its window's edit_ for dialog flags, working copies, selection and the apply flag.

The other state the window uses already comes from the Application. The document, drawing and exports are references or pointers taken from app in the initializer list. Editing is the exception. The Application header even spells out the intended shape in its TODO: an editing() accessor returning *editing_, and a unique_ptr member built in the constructor with std::make_unique<EditingState>(*document_->Proj). So I'll do what the TODO says. Application gets the member and the accessor, and the TODO turns into a real declaration. The header comment listing editing() alongside shell() and the rest now describes what's there.

The order of members in Application matters. editing_ is constructed from *document_->Proj, so it has to be declared after document_ and before texts_, and the initializer list has to follow that order. The .cpp also needs the editing_state.h include, because the header only forward-declares EditingState. Constructing a unique_ptr of an incomplete type compiles, but the constructor and destructor must see the complete type. That destructor point needs checking: if Application's destructor is implicitly defined in the header, the unique_ptr of an incomplete type won't compile, and I'll have to define it out of line in the .cpp if it isn't already.

In the window, I could keep a reference member pointing at app.editing() instead of calling app_.editing() everywhere. I'm choosing the direct call. It keeps one owner, it matches the window's editing() forwarder, and it avoids adding yet another member whose position in the initializer list would have to be watched. The constructor setup still writes Commands, DialogWindows and Questions, now into the application's instance. The lambdas in hooks() capture this and call app_.editing() when they run, so they always hit the live object. MainHosts switches from w_.edit_ to w_.app_.editing(). It can already reach Form1's private members, so it can reach app_ too.

Edge cases. redraw() compares editing().Proj with proj_. That comparison still holds, because both come from the same document's Proj, as long as nothing reassigns Proj separately. The editing state now outlives the window, so its Commands and DialogWindows pointers can dangle after the window is destroyed. MainHosts is owned by Form1 and st.Commands points at it. That's probably harmless while one window lives for the whole run, but it needs a look, and maybe those fields should be cleared in the window's destructor. closeEvent still removes the undo folder through the shared state.

A test should check that Form1::editing() and Application::editing() return the same object, and that its Proj is the application's document Proj. It should also check that toggling the unsaved-changes flag through the application is what the unsavedChanges hook reports. Finally it should check that building an Application with no window already gives a usable EditingState.